Environment-variable handling on Windows is currently written out more than once, and the copies do not agree. The child-process launcher and the WebView2 startup each walk the environment block and pick out variable names themselves. The runtime-variable check compares names with an ASCII-style uppercase test, while elsewhere names are compared the way Windows compares them. One shared, tested way to read entries and compare names is wanted, so that every caller behaves the way Windows does, including for non-ASCII names.

Right now the child-process code has its own helpers. `entry_name` cuts an entry at the first "=" found after position 0, so the per-drive "=C:=C:\x" entries keep their leading "=". `compare_names` and `same_name` wrap CompareStringOrdinal with case ignored. The code loops over GetEnvironmentStringsW itself. `remove_runtime_variables` repeats the same block walk and the same "=" search. `is_runtime_variable` compares the prefix with towupper character by character, which can disagree with Windows on names beyond ASCII. I am moving all of this into one shared win32 header with three things: `variable_name`, which returns an optional name; `same_variable_name` and `compare_variable_names`, both ordinal and ignoring case; and `for_each_variable`, which hands over the name and the entry.

`variable_name` returns nullopt for an entry with no usable "=", namely "NOEQUALS", "=" or an empty string. Callers therefore skip malformed entries. The old `entry_name` returned the whole text in that case. In `child_environment`, every entry in the list either was built by us or passed the walk, so `value_or(entry)` is only a fallback there. For the WEBVIEW2_ check, I first confirm the length, then compare just the prefix slice with the shared comparison.

The test should pin down how each kind of entry is named: "A==b" gives "A", "EMPTY=" gives "EMPTY", "=C:=C:\x" gives "=C:", and the three degenerate inputs give no name. For comparison, it should check case folding for both ASCII and non-ASCII names, that a prefix does not count as equal in either direction, that two empty names are equal, and that "path" sorts before "PATHEXT".